The limiter's per-block work costs more than it needs to. In stereo, every sample's gain (threshold divided by the envelope) is computed twice, once for each channel. The envelope's group recursions finish as a separate pass before the envelope follower begins. Short look-ahead windows pay for several doubling passes through memory. The goal is to cut this cost while keeping the output the same. Every instruction-set level must still produce bit-identical samples: exact peaks and window maxima, one correctly rounded division per gain, one product per sample, and the envelope computed in the same operation order.

Today `process` passes the envelope buffer to `delay_channel` for each channel. There `scale_delayed` computes `ceiling / envelope[i]` in front of every product, and the first `lag` samples taken from the delay line divide again in a scalar loop. Division is the expensive step, and for stereo the same quotients are computed twice. I want the first channel to overwrite the envelope in `gain` with the quotients as it scales. The second channel, and the delay-line front of both channels, then only multiply. The new entry point forms gains for all `n` positions, including the first `lag` that read from the line, and writes them in place. `scale_delayed` loses its `ceiling` and becomes a plain product. `delay_channel` gains a flag saying which channel does the forming. In the `n < lag` branch the forming call scales nothing, because its loops stop at `lag`, but it still has to run before the line products. The kernels struct and its header comment need the new signature and the second pointer.

The division is still one IEEE division per gain, both in the vector body (a broadcast ceiling over the envelope) and in the scalar tails, so results don't depend on the width. The top-down order that allows `x == y` stays the same: each group of `gain` is read before it is written, and only its own slot.

`recursions` currently runs over every group up front, and then `follow_envelope` walks its serial run chain. That chain is latency-bound, so the group prefix sums could fill its gaps. I'm turning `recursions` into an object that forms one group at a time. Before each run, the follower forms every group up to `(s + 63) / 16 + 1`, capped at `groups`, because a run reads T up to 63 samples past its start. To make that work, the carry has to be a scalar the object keeps between calls. On AVX-512 the old code broadcast lane 15 of `ya + a16 * carry`. Lane 15 of `load(attack_powers + 1)` is `attack_powers[16]`, so computing `ya[15] + a_last * carry_a` with fp-contract off is the same product and sum. The narrower path already used the last lane of the carried result, so it keeps its values too. Nothing changes numerically, and the carry's dependency chain becomes one scalar multiply-add per group.

For `window_maxima`, the doubling method makes several passes through `scratch`. When the window is at most 16 wide on AVX-512, I can take the maximum of `width` unaligned loads at offsets 0 through width−1 straight from `p` and store the result once. A switch over widths 1 to 16 instantiates a template, so the inner loop is fully unrolled. Maxima are exact, so this agrees with the doubling result on every level. The floors are still computed first. Unaligned loads through `reinterpret_cast` match the style already used elsewhere in this file. The new path reads up to `p[n - 1 + width - 1]`. I still need to check that the peaks buffer's padding guarantees those lanes. The doubling path also reads ahead, so it probably does, but I'll confirm it.

An alternative would be to keep `scale_delayed` as it is and fill a separate gains array first. That costs another pass over the block and another buffer. Folding the division into the first channel's scale hides the division latency behind that channel's loads and stores, and it reuses `gain`, which this path no longer needs as the envelope afterwards.

Tests should check that output is bit-identical across all instruction-set levels and matches the previous output, for mono and stereo, for `n < lag` and `n >= lag`, and for `x == y` in place. They should also cover block lengths that are not multiples of 16 or of W, window widths 1 through 16 and 17 on both sides of the cutoff, and the at-rest path with null gains.